The INI settings reader/writer is still exposed as a Delphi-style class, TIniFile, with capitalised methods such as ReadString, ReadInteger, ReadBool, WriteString and WriteInteger. It sits in the global namespace and does not follow the naming used elsewhere in the C++ code. The class should live in the project's core namespace under a conventional name, with lower-camel-case method names. Every caller should be updated to match: the watermark settings code and the tests for the INI file, the watermark settings and the main window. Behaviour must not change.

Today the settings layer is built on a class called TIniFile. Its constructor takes a file path, and it offers const readers (ReadString, ReadInteger, ReadBool) plus writers (WriteString, WriteInteger). The watermark settings helpers readByte, readInt and readFont, along with ReadWatermarkKeys and WriteWatermarkKeys, all take the object by reference. The tests build TIniFile objects directly from settingsPath(), often as temporaries passed straight into ReadWatermarkKeys. The class works. It just carries the old T-prefix and PascalCase method style, and it sits outside the core namespace where this kind of shared infrastructure belongs.

My plan is a mechanical rename: the type becomes core::IniFile and the methods become readString, readInteger, readBool, writeString and writeInteger. The signatures stay as they are, with the same argument order, the same default-value parameters and the same const-ness, so the work is purely textual. In the implementation file I define the members with the qualified name core::IniFile::… instead of reopening the namespace. That keeps the anonymous-namespace helpers above them (oneLine, unquoted, decode and the like) untouched. I could have left a typedef or alias for TIniFile so callers keep compiling, but that would leave two names for one thing indefinitely. Updating every caller in one go is cleaner, and the callers are few.

Beyond the implementation, several things need changing. The header declaration has to move into namespace core with the new names. The watermark settings code changes its helper parameters to const core::IniFile&, and its public ReadWatermarkKeys and WriteWatermarkKeys declarations change to match. The watermark settings tests, the INI file tests and the main window test switch to the new spellings. Some tests pass a temporary core::IniFile(settingsPath()) to ReadWatermarkKeys, and that still binds, because the parameter stays a const reference. I still need to search the rest of the project for remaining TIniFile, ReadString and WriteInteger uses, probably in the main window's load and save paths, so nothing is left referring to the old name.

Edge cases are about keeping behaviour identical rather than anything new. The quote stripping, the limited-length decoding and the rule that any nonzero integer counts as true all stay in the function bodies I'm not touching. Default values passed through readInteger, for example WatermarkType masked to its low 8 bits, are unaffected. A bare "IniFile" might clash with some other name, which is one reason to keep it qualified under core.

No new tests are needed. The existing suite already pins down the behaviour that matters: integer and bool encodings, removal of one matching quote pair, round-tripping quoted values, defaults for a missing file, section or key, the eighteen watermark keys written in order, and the fallback to none when a picture file is missing. With the tests renamed alongside the code, the suite compiling and passing unchanged is the check that the rename altered nothing.